When two PCs have the same lesson's attendance open, saving writes back every student's row whole. Marks another PC changed in the meantime are silently overwritten, even for students this user never touched. Adding the previous lessons' takers can collide with rows another PC just added, and it reports how many students it meant to add rather than how many it did. The stored taker count can also go stale. Saving should write only what this user actually changed, ask before overwriting another PC's newer marks, keep the taker count right, and leave a lesson deleted meanwhile alone.

Today `save` opens a transaction and checks `KouzaStore::exists`. It then opens a dynaset over all of the lesson's 講座出席 rows and edits every row whose 生徒番号 is in the list, setting each column from `JukouStore::funcRowValues`. Rows it doesn't find get an `addNew` on the assumption that another PC removed them, and the comment says "the later save wins". So a window that was merely open while someone else marked a student puts the old values back. It also updates the row's timestamp without any change having been made. Re-adding a removed row never updates 受講人数. `storeTakerCount` reads the count in one query and writes it in a second, so another PC's change can fall between the two.

The fix is to compare against what the window read. `takers` already loads each row, so it also reads 更新回数 into `row.version`. `save` then takes both the rows as read and the rows as edited. For each student it compares the mark columns, which are 出席フラグ, 宿題, 項目1–4 and コメント. A student absent from the read set is compared against a blank row. Only the columns that differ are handed to the shared row writer, `funcWriteChanges`. It targets the row by 毎講座ID and 生徒番号 along with the version read, and it stamps 更新日時. If the version has moved, the writer asks through a dialog whether to overwrite, naming the student. A row with no changes is skipped entirely, so browsing writes nothing. I put the column list and values in `funcMarkColumns` and `funcMarkValues` because the single-student path in clsJukou needs the same comparison.

Going through the Recordset and guarding with a separate existence check doesn't work. The recordset writes whole rows, and `exists` says nothing about whether the lesson survives until commit. So `funcHoldLesson` reads the 毎講座履歴 row, adding FOR SHARE on the server so a concurrent deletion waits for this transaction. On the embedded file the write lock taken at BEGIN does the same job. Adding a taker becomes `funcAddTaker`. On the server it is an INSERT with ON CONFLICT DO NOTHING, relying on the unique index per lesson and student. On the file it checks existence first, which the write lock keeps true until the insert. In both cases it returns whether a row was actually added.

When the writer reports `Gone`, the row was unticked on another PC. The user's recorded marks are inserted again, and the taker count is refreshed, but only if a row was really added. `addPreviousTakers` now holds the lesson as well and returns 0 if the lesson is gone. It sums the inserts that actually happened instead of `students.size()`, so a student another PC added in between isn't counted twice. `storeTakerCount` becomes one UPDATE with a COUNT subquery and bound parameters, which closes the gap between reading and writing.

Other code has to follow. Every caller of `save` must now pass the rows as loaded, and `JukouRow` needs a `version` field. `clsJukou::Save講座出席` should move to the same compare-and-write path. Probably the other stores, Seito and Kouza, get the same treatment, and 削除フラグ updates need to bump 更新回数 so they count as changes. I should also check whether the write helper bumps 更新回数 itself.

Tests should cover these cases:
- A save in which one student changed writes only that row, and only the changed columns.
- A row changed elsewhere since reading triggers the question, and declining keeps the other PC's values.
- A row deleted elsewhere is re-inserted, and 受講人数 is updated.
- An unchanged save leaves 更新日時 untouched.
- `addPreviousTakers` returns the number of rows actually inserted when some already exist.
- Both functions refuse a lesson that no longer exists, on the server and on the file alike.